The test helpers can start a sample program, but anyone can end it. That leaves the scanner's path for a running sample it can list but cannot end untested. On NT-family systems with no service to stop, that path should end the scan with the restart code. Tests need a way to start a process that other processes may only query and read, never terminate.

Today StartProgram launches the image with default security, so the scan's memory stage can always open the process with terminate rights and end it. To exercise the restart path, the old child test faked it: it set ScanState.memoryRestartNeeded by hand and seeded filesScanned. That skips the real logic. I want a genuine survivor. The cleanest way is to give the new process an explicit security descriptor whose DACL grants Everyone only the rights the caller names, for example the listing rights. I build the Everyone SID with AllocateAndInitializeSid and put a single allow ACE in a small stack buffer. I pass that as the process SECURITY_ATTRIBUTES to CreateProcessA. The creator still gets a full-rights handle from CreateProcess, so ProcessGuard can still wait on and end it.

For edge cases: if any ACL step fails, I return an empty guard instead of starting an unrestricted process, because that would quietly defeat the test. The SID must be freed on every path after it is allocated. After creation I wait briefly for the process to settle, the same way StartProgram probably does. The tests should pin down that OpenProcess with PROCESS_TERMINATE fails from outside. They should also check that the CLI then exits with the restart code after writing the statistics, and walks nothing. The child survivor also needs a kill-on-close job, since only its own process can end it.